The command-line report tool, like the server tool and several tests, builds every string with the older QStringLiteral macro, and its include list has two headers out of order. The result is verbose wrapping that splits short calls over several lines, and it does not match the string style the rest of the codebase is moving to. I want these sources to use one consistent, compact way of writing string literals and sorted includes. Behaviour must stay exactly the same: same option names and help texts, same SQL, same messages, same exit codes.

Right now the report tool's main source wraps every QString literal in QStringLiteral. That covers option names, help texts, value names, SQL text, bind names, date formats and every message passed to UsageProblem or printed through Console. Because the macro is long, clang-format breaks many short expressions over three or four lines. The Options struct is a good example: several QCommandLineOptions spread their name, description and value name across separate lines. The includes are also out of order, because data/DatabaseLocation.h and demo/DemoHerd.h come before the cli headers.

What I want is the Qt string-literal operator. I bring Qt::Literals::StringLiterals into scope with one using-directive after the includes, then write u"..."_s everywhere QStringLiteral was used. This produces a QString at compile time just as the macro does, so nothing changes at run time. The same change is going into the server tool and the tests, so this file should follow the same style. I considered QLatin1StringView or plain char pointers. I reject both because many texts contain Slovak diacritics like "Vypíše", "maštaľ" and "→", and these need UTF-16 literals. Keeping whole QStrings also lets .arg() chain exactly as before.

There are a few edge cases. The multi-line SQL in requireKnownCode and the application description rely on adjacent literal concatenation, so each piece carries the u prefix and only the final piece carries _s. QCoreApplication::setApplicationVersion took QStringLiteral(TARVELIN_VERSION). TARVELIN_VERSION is probably a plain string macro, and I cannot paste a u prefix onto a macro expansion with the operator, so I use QString::fromUtf8(TARVELIN_VERSION) there. The conversion is trivial and runs once. The initializer list in date() used to deduce QString from two QStringLiteral values. It now deduces from two _s literals, which are also QString, so the loop variable keeps its type. The bind names keep their exact spellings: ":od" and ":do" with colons in applyInputs, and "Podnik", "Chov" and "Mastal" without colons in requireKnownCode. They stay different from each other because Connection::execute presumably copes with both forms today, and I must not normalise them by accident.

The QLatin1Char('=') and QLatin1Char('\n') in joinPairs can stay as they are. They are character-sized and not part of this change. Once I reformat, several throws and Console lines fit on one line. I'll let clang-format decide the layout rather than hand-wrapping.

The other files get the same treatment: the server tool's Options, its messages in start, stop and status, and the tests. In one test the char-pointer SQL fragments become const QString, so the s() helper can go. In another, the raw-string XML becomes a uR"(...)"_s raw literal. Each file needs its own using-directive, placed inside the translation unit and not in a header, so that the namespace does not leak.

No new behaviour needs a test. The existing CLI and report tests should pass unchanged, and that is the check that matters. If anything, I would confirm that --help output still shows the Slovak descriptions and value names such as "KÓD" and "OD DO" intact. I would also check that --version still prints the configured version, since that is the one spot where the construction really differs. I would also confirm that an invalid code or an unknown report still exits with the usage-error code and still prints the "Pomoc: tarvelin-report --help" hint.